In the recovery choice window, a candidate that comes with its own journal is described in one long run-on line. It names the journal, gives the recovered books with their last write, fiscal year and line items, and says the file and journal stay untouched. That is hard to read. It should be split into readable lines so the user can see at a glance what they are choosing.

Today DescribeCandidate builds the journal case as one Japanese sentence. It names the file and the journal, and says the file was restored to its pre-save state. It then puts last write, year and line items in parentheses, and inside those same parentheses it adds the promise that neither the file nor the journal is changed. The plain-candidate case is already a single short line, so I leave it alone. For the journal case I want three lines: first which journal, then the books as played back with their figures, then a closing sentence saying both files stay as they are. I will break after the journal name with "\n" and close the parenthesis after the item count. The last clause becomes its own sentence ending in "。". The label in the window probably shows newlines directly, but that still needs a look.

The header comment for DescribeCandidate should say the journal case takes three lines. The existing test only looks for substrings, so I will tighten it. It should check that the text begins with the first line, including the "\n" after the journal name. It should also check that the text ends with the closing "）\n" and the final sentence. That pins down both the line breaks and the moved period, while leaving the timestamp in the middle free.